Across the test suite, SQL text split over adjacent string literals breaks at arbitrary points, for example in the middle of a WHERE clause right after "=". That makes the queries hard to read and review. Each literal piece should start at a natural clause boundary (FROM, WHERE, VALUES) so the SQL reads clearly.

In MonitorSqlLoginTest, StoredRow builds its query from two concatenated literals. The first ends at "MASTER_KEY = " and the second begins with "'TRELMONITOR' AND SECTION_KEY = 'SQL_LOGIN'". The split follows the column limit, not the structure of the query, so a reader has to put the condition back together across the line break. I will move the break so the first piece ends after the table name and the second starts with WHERE. The concatenated string stays byte-for-byte the same: the space after TREL_SETTINGS keeps the words apart, and nothing else in the text changes.

The same cleanup applies in the other test files that build SQL literals this way: the rules exchange, rules save, editor and registry tests. There I split at FROM, WHERE, VALUES or AND, and re-indent where needed. No new test is needed. The existing assertions already pin the behaviour, because the queries they run must return the same rows after the change.